Building the compile-time table of exact powers of ten relies on the compiler's own extended-precision floating-point arithmetic at constant-evaluation time, and the header pulls the extended type from inside the numtext tree. I want those exact values built from their bit patterns, using the standalone extended library, so the table no longer depends on what the compiler's long double does.

Right now BuildExactPowers starts from exact[0] = 1 and multiplies by 10 in a loop up to kExactLimit, which is 27. The entries are exact, but the compiler has to perform extended multiplications in a constexpr context to get them. The rest of the project is moving to an extended library that exposes format constants and FromBits, so I want to build these values directly. Since 10^n = 5^n * 2^n and 5^27 still fits in a 64-bit integer, I can keep an integer power of five that grows by a factor of 5 each step. Then I normalize it with countl_zero, set the biased exponent to kExponentBias + 63 - shift + n, and assemble the bits with format::Make and FromBits. The power-of-ten table's Nearest also needs exactly this "m * 2^scale, exact" step, both where the value already fits in 64 bits and after rounding. So I want it as a shared constexpr ExactPower in this header, not a local helper, and it replaces PowerOfTwo there.

ExactPower requires m to be non-zero, because countl_zero(0) is 64 and the shift would break. It also requires the result to stay in the normal range, since it never builds subnormals. Both conditions hold for the powers of ten. The include path changes to extended/extended.h. A test should check that every exact entry equals PowerOfTenEntry(i) bit for bit, and that 10^27 comes out correct.